When an exchange with the Talvora25 register waits for its answer, the bytes currently pass through the message-loop thread, then DataBuf, then a wake-up of the owner. This means two threads wake for every answer. Answers should wake only one thread, and the debug console trace must still show all traffic.

Today every method of TTalvora25Ecr runs on the owner's thread, which is the window's or the command line's. The message-loop thread started by StartInternalMessageLoop pumps the channel. Its notifications fill DataBuf and wake the owner under DataBuf's lock. So when a waiting exchange gets its answer, the loop thread wakes to read it, copies it into DataBuf, and then wakes the owner. That is two wake-ups and a handoff through the lock for each reply.

I want the waiting exchange to read the socket itself on the owner's thread. The loop would keep delivering connection events and would only buffer bytes that arrive while no exchange waits. There is one exception: when a TDebugConsoleProc is assigned, the loop still receives everything, so the trace keeps showing all lines. The class comment has to describe this split, and the loop probably needs a way to know whether an exchange is waiting.

Tests should check three things:
- an answer read directly is identical to one read through DataBuf;
- unsolicited bytes still land in DataBuf;
- with a console assigned, the trace is complete.